Several of our test files each carry their own private copy of the same helpers. One is a gtest environment that owns a QApplication for the run. Another is a "wait until this condition holds, within a liveness bound" loop, written three different ways with different polling intervals, and one version also pumps Qt events. Others are small file-reading utilities and temporary-directory setup. The copies already drift, and each new test file adds another. The test suites should share one definition of each helper, so every test waits, reads files and owns scratch space the same way.

In this child-frame test file, the top of the anonymous namespace defines a QtApp environment class. Its SetUp builds a QApplication from static argc/argv named "child_frame_test", and its TearDown deletes it. The class is registered with AddGlobalTestEnvironment. Right after it sits `eventually`, which starts a QElapsedTimer, calls QApplication::processEvents with a 5 ms budget, sleeps 1 ms, and gives up after 30000 ms. The kd_gel_view test has a byte-identical QtApp apart from the name string. The streaming test has its own `waitFor`, which polls every 1 ms against kLiveness and processes no events. The ostra test has `waitUntil`, which polls every 2 ms with an optional limit. None of these share code.

The need is simple: one QApplication environment that takes the application name, and one family of wait helpers. The pure-threading tests want a plain polling wait. The Qt tests also need the event loop pumped while they wait, because the frame counter and the main-frame recorder only advance when queued messages are delivered. So I'll keep two names. In the driver tests, plain `eventually` replaces waitFor and waitUntil. The Qt test gets `eventuallyWithEvents`, which keeps the processEvents behaviour. Reusing the name `eventually` for the Qt variant would shadow or collide with the shared header once both are in one build. The explicit suffix also makes it obvious at each call site that events are pumped.

I could have a single wait helper with a flag or an optional callback to pump events. The driver tests, though, have no Qt dependency and shouldn't gain one, so the event-pumping variant belongs next to the shared Qt application header. The environment becomes QtTestApplication, constructed with the app name. This file and the kd_gel_view test then register it in one line each. QElapsedTimer, and the std::function include in the streaming test, are no longer needed locally.

Some edge cases need care. The old Qt wait had a hard 30-second bound, while the driver waits used kLiveness. I need to check that the shared helpers use a bound at least as generous as the old ones, or slow CI hosts may start failing the UnplugDuringExposure and Stall cases. Static argc/argv storage matters because QApplication keeps references to them. The shared environment has to keep the name alive for the application's lifetime, not just for the constructor call. The ostra waitUntil took a custom limit, so I should check whether any caller passed one before dropping that parameter.

The same cleanup reaches file helpers. The frame-files test has `contents`, which reads a whole file in binary, and `has`. Its SetUp makes a mkdtemp directory that TearDown removes by hand. It gets `readText` from a shared header and a ScratchDirectory member constructed with the "frames" tag. `dir` then comes from the scratch directory's path, and the manual TearDown goes away. The ostra test drops <fstream> and pulls in the same headers. All of this needs the new headers wired into the test build for both the driver and shell test targets.

For verification, the existing tests already pin down the behaviour. The ChildFrameMessages ordering test, with RestartExposure twice, then RefreshHistogram, then FrameDisplayed, only passes if the wait really delivers posted events. ShowsTheSkyAndCountsFrames checks that the window title tracks displayed frames. The streaming stop tests check that the plain wait still polls correctly. Running every suite unchanged in behaviour, with each call site switched over, confirms the move.